Several places roll their own randomness: a bridge-local DeviceRandom, an app-level SystemRandom, and a thread-local mt19937_64 here for temporary file names. Each is seeded and shaped differently. All randomness should come from one shared host platform source so it behaves the same everywhere and is easy to maintain.

Right now temporaryName() keeps a static thread_local std::mt19937_64 seeded once from std::random_device. It formats the process id plus one 64-bit draw in hex after ".orvex-tmp-". The library commands do something similar with their own DeviceRandom, and the program wiring pulls a SystemRandom from app/common. Since the other call sites are moving to a single host SystemRandom, this file should use it too. It can stay thread_local, call bits(), and drop the <random> include.

The name format stays as it is. Only the source of the hex suffix changes. I'm assuming bits() returns an unsigned integer wide enough to keep the suffix as long as today's. That needs a look in the new header, along with whether SystemRandom can be default-constructed per thread. A test should check that the name matches the prefix, pid, dash and hex pattern, and that repeated calls give distinct names.